Today `tarnel-cli check` and `free-ids` work file by file. `check` only reports object IDs that more than one line uses. `free-ids` only looks at the IDE files it is given. Real maps are made of level lists (.dat) that name IDE and IPL files, often in different letter cases and with Windows paths. Users need `check` to read a whole map as one ID space and report problems in a compiler-like form, such as placements whose ID no IDE defines. They need `free-ids` to respect the game's ID limit. They also want a way to see which files a map loads, in load order.

The usage text and the strings used by the command-line tool live in this header of texts. The usage describes `check FILE...` as printing every object ID that more than one line uses, with the ID and the file:line of each use, tab-separated, and exit status 1 when any such ID exists. `free-ids` finds runs of unused IDs from the lowest ID up to N above the highest. Both commands treat their arguments as lone IDE files. Another texts header holds per-file "lines with load errors" messages for check and free-ids, and those are being dropped.

The need is that a map is not a pile of IDE files. A level list in a `data` folder names IDE and IPL paths like `DATA\MAPS\Town.IDE`, and they have to be resolved against the game folder case-insensitively. Only when definitions and placements share one ID space can I say that an IPL placement uses an ID no IDE defines. The new test fixture expects exactly that message: "ID 3010 is defined by no IDE file". So `check` now accepts lists, folders (every .ide and .ipl below them), and IDE and IPL files. It prints each finding as PATH:LINE: error: MESSAGE, or warning, and puts a count on standard error. Exit status 1 stays, but only for errors.

I choose compiler-style lines over extending the old tab-separated ID table. Findings now come in several kinds with a severity, editors already parse that form, and one line per finding stays grep-friendly. The count goes to standard error so standard output is only findings. It needs singular and plural forms, which is why `cliOneError`, `cliErrors`, `cliOneWarning` and `cliWarnings` exist.

Two options need documenting. `--game DIR` sets the folder that list paths start from. By default that is the parent of a list's folder when that folder is named `data`, else the list's own folder. The other header gains `cliNoSuchFolder` for a bad value. `--id-limit N` marks IDs from N up as fatal to the game, with 0 meaning no limit and the default coming from the inst lines. Its error text is `cliBadIdLimit`. `free-ids` takes the same two options. It should never report IDs at or above the limit, and its default upper bound becomes the limit, or N above the highest ID when there is no limit. Standard input `-` is read as an IDE file for check and free-ids, and the usage should say so.

A new `map [--game DIR] LIST...` command lists each file in load order. Each line holds the kind (IDE/IPL), the path, a line count, and a definition or placement count, tab-separated. A file that cannot be found shows "missing". A binary streamed IPL, like the `bnry` file in the fixture, shows "binary, not read" rather than being parsed as text. Every count again needs one and many forms.

Tests should pin down a few things using the crafted map with CRLF lines, mixed-case backslash paths, a missing `gone.ide`, a stray duplicate and a binary IPL:
- path resolution from `data/` and from a list elsewhere;
- the missing-file line;
- the binary IPL being skipped;
- the inst line that places 102 under a different name, and any duplicate-definition finding;
- the exit status;
- `free-ids` staying below the ID limit.

The test harness now sets a working directory so relative paths can be exercised.